The config file import and save paths each report failure in their own shape. Import has an ok flag, a message method and a reason. Save has a status enum with Ok, ConversionError and WriteError. Callers in the command-line tool and the window must learn each shape. They should instead handle every failure one way, with a kind, a message and a reason, so the two frontends stay consistent.

Right now applyConfig calls importConfigFile and gets an ImportResult. It checks ok() and prints message() plus reason, then prints versionMessage if that is set. cmdSave switches on SaveResult::Status. A conversion error prints only the message and returns kExitConversion. A write error prints the prefixed message with its reason and returns kExitFile. The cfgfile side now returns a shared Result type. It gives Result<void> for saving and Result<cfgfile::ImportReport> for importing, with the error carrying kind, message and reason. The window's saveToFile and readFromFile switch to the same type. This command-line file has to follow.

For import I test the result's truth, print error().message and error().reason, and keep kExitFile. The version message now lives in the report from value(). It is still printed to stderr and still returns kExitOk, matching the window, which shows it and goes on. For save I keep the same three outcomes. Success returns kExitOk. ErrorKind::Conversion prints the bare message and returns kExitConversion. Any other error gets the "zorbelctl: " prefix with its reason and returns kExitFile. This is slightly broader than before, since any non-conversion kind now counts as a file failure, which seems right. Tests should pin the exit codes and stderr text for: an unconvertible integer edit, an unwritable path, an unreadable import, and an import with a version mismatch.